The waveIn capture test covers only two buffers in rotation. It never checks the pattern the recorder really uses: one buffer, queued again from inside its own callback. We want that pattern to deliver the device's samples with no gap or repeat across blocks, so recordings are not broken up.

The gap-and-repeat test opens a CaptureProbe with two buffers and queues both before calling waveInStart. Then it waits for three blocks and stops. With a spare buffer always queued, nothing ever checks what happens to sound that arrives while the only buffer is out in the callback. Windows drops that sound. The layer's documented choice is to hold it in a device ring of up to 3 s, so a callback that requeues its buffer loses nothing. The recorder depends on exactly that, so the test should use its setup: CaptureProbe(1), one Queue(0), no Queue(1).

I keep the same wait for three blocks and the same sample-continuity checks. A single buffer has to travel the whole requeue path three times, so any dropped or repeated sample between blocks fails the test. That requires the probe's callback to requeue the buffer itself, which still needs a look. I also add a comment above the test saying this is the recorder's pattern and that sound waits in the device while the buffer is out. The header comment in the implementation is updated alongside to match.